When an update fails, nothing in the program records which failure ended the run. Tests and the soak checker guess it from the message box text and the step counter, and they copy the box and log strings into their own tables. Several failures share "Transfer error occurred.", so different causes look the same and the copies can drift apart. Separately, an image shorter than its flash region makes the write step read past its end. The run should report exactly which failure ended it. Box, log line and control state should come from one table. An image that is too short should fail cleanly before anything is written.

The parameterised failure test starts the emulated device with a fault string and opens the dialog. It waits until one message box has appeared within kUpdateWait and the controls are back, then compares literal strings. Each FailureRow holds how many copies of one log line to expect, the box text, the request that was resent and how often, and the step counter. The soak checker does something similar in kFailureRules. It pairs a box with the phase it infers from the record and an optional last log line. Both are hand copies of the update's failure table. Neither can tell which failure actually happened. "Transfer error occurred." stands for a refused update mode, a refused erase, a refused write and an unanswered finish. Within the write phase, a refused write and any new cause with the same box and no log line would be indistinguishable.

So the run itself should say how it ended. The dialog can report its end through an observer, and the test can wait on that instead of counting boxes and polling the controls. Each test row then names the failure kind it expects to provoke. The box text, log entry and whether controls come back are looked up through RowFor, FailureText and kLogMessages from the shared table. The row keeps only what the table cannot know: the fault string, the request resent and its count, the step counter, and any lines logged by earlier failing answers. An example is the four "(CRC)Transfer error occurred." lines before the seventh failure. I prefer this to keeping literal strings and adding a kind field next to them. That would leave two sources of truth in the test.

The soak side follows the same pattern. RunRecord gains an optional failure kind. CheckFailed demands it and reports a failure that never said what it was. It then checks the boxes against that kind's row. A PhaseOfFailure switch replaces the rule table's phase column. Ends that happen before a run starts fall to Phase::kUnknown. Its unit test helper Failed builds records from a kind instead of a box string. The identity time-out case still expects "Midi out error." and the seventh CRC failure in 5/6 still passes, so the table's entries must agree with those expectations. That needs checking when the rows are filled in.

The short-image problem fits the new model. The write step assumes each image fills its region. I want a distinct failure, kImageUnusable, placed in the write phase. It checks the image before sending the first chunk, because a partly written region is worse than none. Its box is "Transfer error occurred.", which matches the table row. Without the reported kind, the soak checker could not tell this apart from a refused write.

The test for it takes the active image set and shortens image 136 (index 1) to three write chunks. It runs with no device faults and expects kImageUnusable, that single box, zero write requests, step counter "3/6" and ready controls. Three chunks is deliberate: a check that only fired at the first missing chunk would already have sent writes. The built-in set is put back after the run. The assertion inside RunFailingUpdate returns only from that helper on failure, though, so that restore still runs.

For the table-driven test, I also assert that every device-caused row restores the controls. A table entry that forgets to do so should fail here, not only show up in the soak run.